When the CLI's output can no longer be written during a scan, the scan keeps running to the end anyway. This happens for example when stdout is a closed pipe, or when scratch space runs out. Everything it finds after that point is lost. The scan should stop as soon as its results can't be written.

Separately, Ctrl+C is only caught while the scan runs. A first Ctrl+C pressed while the results are still being written should let that writing finish rather than kill the program.

Right now TCliProgress::CancelRequested only looks at InterruptRequested. It records FInterrupted and returns true once Ctrl+C was pressed, so nothing else can end a scan early. The output side, TStdout, already keeps its first write error, and once that error is set every later write is dropped. So a scan that keeps going after the output breaks only burns time. I want TCliProgress to take an optional predicate, StopWhen, and check it first in CancelRequested. Returning true there must not set FInterrupted, so the caller can still tell "user stopped it" apart from "output broke" and report each one properly. A std::function keeps the progress class unaware of TStdout. The caller can probably pass in something like a check of TStdout's new Broken(), plus whatever the scratch-space failure turns out to be.

The CatchInterrupt and ReleaseInterrupt pair is easy to leave unbalanced on early returns, and the catch has to cover the writing of results as well as the scan. So I'm adding TInterruptCatch, a non-copyable guard that calls them in its constructor and destructor. The callers still need a look so the guard's scope runs past the writing. Tests should pin down two things. CancelRequested returns true when the predicate says so, and Interrupted() stays false in that case. With no predicate set, the behaviour is unchanged.